The game controller has no menus. The placeholders where the main menu should be built and cleared are only comments, the UI layer is never created, and the editor has no pause menu it can resume from. Players need a working main menu with Single Player, Editor and quit, a pause menu for play and one for the editor, and OK pop-ups. The controller should own all of these, and other code should be able to reach them.

The header for GameController holds a uiPass pointer, an EditorPass and the update schedule, but nothing that owns a menu. init() leaves comments where the UI layer and menus should be created, and startSinglePlayer and openEditor only say in comments that the main menu is cleared. I plan to add owned Menu and MenuBuilder members, forward-declared in the header, and accessors menu() and menuBuilder() next to map() and physics(), so systems can reach the screen elements. A private createMenus() keeps init() readable. It fills a MenuActions with lambdas that call the controller's own transitions, builds the menu and builder, registers the OK pop-up message and its system, puts both pointers into updateContext, and builds the main menu. The editor pause menu needs a "Resume", so I am adding resumeEditor() alongside resumeSinglePlayer().

Order matters here. updateSchedule now fetches UItextInputSystem and MouseOnUIcheckSystem, so the UI layer has to be created before the schedule is built. That means moving the schedule call after the UiLayer is constructed. I declare gameMenu before gameMenuBuilder because the builder holds a reference to the menu, and reverse destruction then frees the builder first. The lambdas capture this, which is fine because the controller outlives both members. A test should check that starting single player or opening the editor clears the main menu, that resuming the editor returns to the editor state, and that init() succeeds with the UI systems present in the schedule.